Two places build and evaluate a script function call's arguments separately. One handles a learned line "name = F(arguments)", the other the argument text passed to a call. Each splits the words at commas, reads every argument as a simple range, and computes the values with a lone variable passed by reference. The two copies have already drifted: they check unresolved names in different places and treat an empty argument list differently. I want one shared way to read and compute simple call arguments, so both paths stay in step and fixes apply once. Behaviour on ordinary calls must not change.

Today learnCallLine walks the words from index 3, splits at wkComma and reads each piece with Reader into SimpleLine::Argument. runCallLine then evaluates each argument with rangeValue and sets var_index for a lone variable word. Separately, readArguments in the later anonymous namespace does the same split over a SplitCache::Entry from index 0 into its own SimpleArguments::Argument, and prepareSimpleArguments repeats the rangeValue and var_index loop. The two Argument structs are identical and the two evaluation loops differ only in where words and variableDep come from and in what they do when an argument fails.

The copies disagree in small ways. The old readArguments checks for unchecked variable words inline and sets simple only when the argument list is not empty. learnCallLine instead calls variablesChecked on the whole line and accepts an empty list. I want the split to be one function, readArguments(words, first), that only reads the ranges. Each caller then applies its own name check. That needs variablesChecked to take the words and variableDep vectors instead of a SimpleLine, so prepareSimpleArguments can use it on a split entry. I move SimpleArguments above SimpleLine and give SimpleLine a SimpleArguments member in place of its own vector. learnCallLine then declines when the arguments are not simple or a name is unchecked.

For evaluation I add a member, computeArguments. It takes the SimpleArguments, the words, variableDep and found, fills the ScratchList and calls endArguments. It owns the RecordMark and rolls back on failure. I make it a member rather than a free helper because it needs LineValues, Variables and endArguments. It gets a declaration in the class, so the class header must be able to name SimpleArguments. How that type is made visible there still needs a look. runCallLine keeps its own work: it sets LineValues.recording, calls computeArguments, clears recording on failure, and passes *argList to CallScriptFunction.

There are edge cases. In runCallLine the target's index no longer goes through an indexOf lambda. I read found[line.variableDep[0]] directly, which relies on variablesChecked having already guaranteed a non-negative dep for every variable word of an accepted line. The shared readArguments sets simple to true even when there are no words after first. That matches learnCallLine. For prepareSimpleArguments it drops the old non-empty requirement. argText.isEmpty() already returns early, so this probably only matters if a non-empty text splits into no words, and that is worth checking. An empty argument or a comma inside brackets still makes Reader fail and leaves simple false.

Rollback in runCallLine now comes from the mark inside computeArguments, not from a mark that spanned the whole function. I need to confirm that nothing after the call relied on the wider mark. The result of readArguments is still cached per split entry in e->arguments, now with the variable check folded in before it is stored.

Tests should cover a call line with several arguments and one with none. They should check that a lone variable argument is passed by reference and an expression argument by value. An empty argument and a bracketed comma should fall back to the general path, as should an argument whose name is unchecked. A failing argument should leave nothing recorded in LineValues. A recursive call of the same line should resolve its names correctly, and argument text passed to prepareSimpleArguments should give the same values as before.